When someone edits the output layout in the layout settings dialog and takes an item out, the sort keys that named that item are not brought into line with the new layout. They should follow their items. A key whose item is gone should be cleared, and the user should be warned which keys were removed before the dialog closes, so the sort settings can be checked.

Today OnSettei reads the dialog with UpdateData, replaces the output items through SetOutputItems from the rows of the output list, and closes with EndOk. Nothing looks at the sort keys. Any key that pointed at a removed item quietly goes stale. Before the items are replaced I'll take a copy of m_arrOutputItems. Afterwards I'll call a FollowSortKeys helper from job/sort_key_follow.h with the job data and that old list. It moves each key to where its item now sits, clears any key whose item left, and returns the names of the cleared ones. That logic belongs with the job data, not in the dialog. The dialog only reports what happened.

If the returned list is empty, the dialog closes as before. Otherwise I build one warning that lists each name in 「」, through Ui().ShowMessage with kCaptionWarning, an OK button and a warning icon. All text but the item names goes through cp932::Text. The dialog always closes after the warning. I'm not offering a way to cancel. Tests should pin down these cases: a key follows its item when items are reordered, a key is cleared when its item is removed, and no message appears when nothing is cleared.